Long tables are slow to compute. Every row runs its own solar computation, and each row re-evaluates the Sun at the same readings that other rows of the same date already evaluated. Long runs should also be able to use the cheaper Chebyshev series for their searches. Rows of one date should reuse the Sun's evaluations. Default output must stay bit-identical to the golden texts.

Today the table runner computes each row with a plain CalcSolarParameters(request), unless a custom `compute` is given. Each call builds its own Driver and SunSearch. Its SunMemo only spans that one call, so rows that share a date, site and zone repeat the same SunPosition evaluations in their searches. The astro side now offers two things: a choice of where the search evaluations come from (SunSeriesSource), and a DayEvaluations object keyed bit for bit on date, zone, summer time, site, ΔT and series. I add a `searchSeries` field to TableRunControl that defaults to kFull, so every golden text keeps its value. The Chebyshev spans stay opt-in, since their event times differ, within 1e-5 s.

The requested instant always uses the full series, and the day memo only holds search-series values, so sharing cannot change any value. I keep one DayEvaluations per worker thread rather than one shared store, which avoids locking. Output order is still by row index, so the text does not depend on the number of threads. A custom `compute` bypasses all of this. The header comment gets a note that one thread's rows of a date share the Sun's evaluations of their searches. Tests should check that kFull output matches the existing golden texts byte for byte at any thread count, and that the Chebyshev times stay within 1e-5 s.